Log messages sometimes quote outside text, such as a server's reply or a file name. Today any CR, LF, TAB or other control character in that text goes into the log unchanged. It can split an entry across lines or make text look like a separate, forged log line. Each message should stay on its one line, with control characters shown in a visible, readable form.

Right now FormatLine builds "Level\t[stamp]\t" and appends CapMessage(message), so the message bytes go in as they are. A "\r\n" inside a message ends the line early in the CR LF file. An embedded TAB followed by a bracketed timestamp can then pass for a whole entry. I'll add a static escaping step and run it before capping. Escaping first means CapMessage measures the final text, so the stored line still respects kMaxMessageBytes and the cut falls on a character boundary of the escaped form. TAB, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \x plus two uppercase hex digits. The UTF‑8 forms of C1 controls (C2 80..9F, which includes NEL) and of U+2028 and U+2029 become \u plus four digits, because some viewers treat those as line breaks too. Backslashes stay as they are, so Windows paths read normally. I accept that the output is not reversible.

Edge cases: a lone trailing 0xC2 or a truncated E2 80 sequence must pass through untouched, so the lookahead returns 0 past the end. Ordinary multibyte text such as é must stay unchanged. Tests should check each of these cases directly. They should also check that a message containing CR LF produces exactly one line in Lines() and exactly one CR LF at the end of the saved file. The header comments need updating to describe the escaping.